When tolvane-pack-uninstall packs loose files, it always builds a solid LZMA2 7z archive at whatever compression level libarchive uses by default, and there is no way to choose. Sometimes I want a faster build with less compression, for example in development. Sometimes I want the smallest stub. I'd like to pick the compression level from the command line, from 0 to 9, with 6 when I don't say. A level libarchive rejects should stop the run with a clear message, not give a silently different archive. The --archive mode, which appends a ready-made 7z, stays as it is.

Today main walks the arguments after STUB and OUTPUT. It picks out --archive and --gap, each taking the next argument as its value, and treats everything else as an input, [NAME=]FILE. If no archive path is given, Write7z creates a libarchive writer. It sets the 7zip format and the "compression" option to "lzma2", and nothing sets a level. Adding control means one more valued option in the loop, carried into Write7z.

I'll add --level as a third valued flag. It goes into the same branch that already handles --archive and --gap, and the ternary that picks the target string grows to three choices. That fits the existing pattern better than a separate branch. I'll keep the level as a string, default "6", and pass it straight to libarchive's "compression-level" format option. I don't parse it as an integer and range-check it myself. libarchive already decides what it accepts, and duplicating that check could drift from it. The cost is that I must check the return value. The existing "compression" call ignores its result, but for the level I compare against ARCHIVE_OK. On failure I print "compression level X not known", free the writer and return false, so main goes on to print its "cannot build the archive" error and exit 1. I probably want the level option set after "compression", since the level applies to the chosen codec.

Edge cases. A trailing --level with no value fails the i + 1 < argc test, so it falls through and is taken as an input file named "--level", just as --gap does today. I'll leave that alone. With --archive, the level is parsed but unused, because Write7z is never called, and that's harmless. Values like "10" or "x" should be rejected through the return-code check, though that depends on libarchive's validation and is worth confirming. The header comment and the Usage text both need the new synopsis, and the comment should say the default is 6.

A test should build the same inputs at --level 0 and --level 9. Both results should extract correctly, and level 9 should be no larger than level 0. Running with no flag should give the same output as --level 6. An out-of-range value should exit 1 with the message and write no output file, which is worth checking because the archive is built before the output is opened.